The file check cannot do its work on a single connection. To lock a file without reading it, it opens a second connection, which risks dropping the process's own locks when that descriptor closes. It learns the file's identity by reading the engine's private file structure, which only works on the unix file system. It cannot tell a crash's leftover journal from any other failure. And a refused file in WAL mode has its WAL moved into it on close. The check should lock, inspect, read and refuse a file through one connection, leaving a refused file and its WAL exactly as found.

Today `SQLDatabase::Connect` opens the file and at once reads `sqlite_master`, so a connection only exists once the engine has read the file. A crash's leftover journal is applied at that moment, or refused on a read-only connection. Next to it, `SharedFileLock` opens its own read-only connection to the same path and takes `SQLITE_LOCK_SHARED` through the file object's `xLock`, waiting up to `BusyTimeoutMilliseconds`. `openedFileStatus` and `SharedFileLock::descriptor` get a descriptor by casting the engine's `sqlite3_file` to a hand-written `UnixFileHead` whose layout is guessed, and they work only when the VFS name starts with "unix".

This is fragile in two ways. The struct layout is the engine's private business and can change under us. And a second connection to a file the process already holds means a second descriptor. POSIX drops all of a process's locks on a file when any descriptor of it closes, so closing that extra descriptor, or fstat-ing one opened by name, can silently release the locks the real connection relies on. There is also no way to say why a read-only open failed: only `busy` is derived, from the primary code.

My plan is to fold everything onto the one connection. I split `Connect` into `Open`, which sets the busy timeout but reads nothing, and `Connect`, which calls `Open` and then proves the file by `SQLSelect` on `sqlite_master`. On failure it closes and keeps the engine's message. This assumes `Close` does not clear the error, which I need to confirm. `SQLiteHandle` gains `code`, the extended error code, so that `ErrorIsJournalToApply` can recognize `SQLITE_READONLY_ROLLBACK`. `setError` zeroes `code`, and `setEngineError` sets it afterwards and derives `busy` from its low byte. The shared lock becomes `lockShared` on the connection's own file object. It sets `code` and `busy` from the lock result itself, and the retry sleep drops to one millisecond. For identity I use `SQLITE_FCNTL_HAS_MOVED` rather than stat. File bytes come through `xFileSize` and `xRead`, so no descriptor of ours is ever opened or closed, and `mainFile` no longer needs the VFS-name test.

I also add `inTransaction`, via autocommit, and `setCheckpointOnClose`, via `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. When the check refuses a WAL-mode file, its connection may be the last to close, and the default checkpoint would move the WAL into the file. That would destroy exactly what the user might want to recover.

Edge cases. `readFile` clamps the length to what lies between `offset` and the file size. When the size is unknown (-1), or the offset is past the end, the buffer is empty and nothing is returned. A short read, from a file that shrank in between, comes back from `xRead` as not OK and also returns empty rather than zero-padded bytes. Calling `Connect` on an already open handle just returns `Open`'s cleared state without re-reading the schema. `fileMoved` is false wherever the VFS cannot tell.

Several callers need updating: whatever used `SharedFileLock`, `writerActive`, `descriptor` or `openedFileStatus` in the database check. The header must drop `struct stat` and the class. The tests move to an `openDatabaseFile(db, path)` entry point instead of `checkDatabaseHeader`. The tests should pin down two things. A truncated file is still reported as cut short through the connection. And a WAL-mode file missing a required table, refused where it lies, keeps its file and WAL byte for byte. The concurrency tests, where a writer saves on cue, should also show the shared lock holding off the writer's commit.